The demo campaigns produced by make-demo carry no campaign identity in their System.ini. With none, saves for a game folder that can't be written to have no fixed place of their own in the player's folder. The default demo should be known as "demo", and the Chinese variants as "demo-zh-tw" (Traditional) and "demo-zh-cn" (Simplified), so each keeps its saves apart.

The demo tests already check System.ini for a BeginLevel of "GameBegin", windowed set to "true", and, for the Chinese variants, the language value that matches the chosen --language option. The save code is moving to a per-campaign folder under the player's data, keyed by the CampaignId in the [setting] section. A read-only game folder then saves to a place like saves/<id>/ and still reads its own old slots through. So the demo the tool writes has to declare that id, or two demos would share or lose saves. A fixed, readable id fits the demo better than the random suffix imported games get, because the demo is the same game wherever it is made.

The language variants need ids of their own. They are separate campaigns with separate text, and if they shared "demo" their saves would collide. In the Chinese variants test I take the expected id from v.ini. "ChineseTraditional" maps to "demo-zh-tw" and everything else in that loop maps to "demo-zh-cn". The main script test pins plain "demo" for the default build. The tool's writer of System.ini still needs a look to emit these values.